The updater hashes a system file in two places: when it records an update in the journal, and when it checks that the shipped system file is intact before writing. Today the journal's hash opens and reads whatever the path names, as long as it exists and is not a folder. A FIFO can stall the updater indefinitely, a link to a device like /dev/zero never finishes, and a very large file is read in full. There should be one digest for both uses. It reads only a regular file, directly or through a link, up to a fixed size, and it never waits.

Right now `UpdateRecorder::Sha256Of` checks `existsAsFile()`, opens a `juce::FileInputStream` and runs `juce::SHA256` over the whole stream. As far as I can tell, `existsAsFile` only rules out folders and missing paths. A FIFO probably passes that check, and opening it for reading blocks until some writer shows up. A symlink to a character device like /dev/zero also passes, and hashing it streams forever. An ordinary file of any size is read to the end. In a journal entry that is only an annoyance. Now I also want the shipped-file check in `SystemUpdateFlow::CheckShippedFile` to compare a digest against the build's known SHA-256 before anything is written to the DAC, so it needs the same guarantees.

I don't want two hashing routines that could drift apart, with the journal and the damaged-file check disagreeing about the same bytes. So I'll pull the digest into one small unit, `SystemFileDigest::Sha256`, returning `std::optional<std::string>`, and have `UpdateRecorder::Sha256Of` delegate to it. That makes its juce_cryptography include unnecessary there. The size limit becomes a public constant, `kMaxBytes`, so tests can build files right at the limit and one byte over it. I'm keeping the return type optional rather than inventing an error enum, because both callers only care whether there is a usable digest.

The digest has to follow links, because a link to the valid file should hash like the file itself. It has to give `std::nullopt` for anything that is not a regular file after resolution: FIFOs, devices, folders and missing paths. The check has to happen without blocking. I expect to open non-blocking and then confirm the file type and size on the opened descriptor, rather than stat-then-open, so the answer describes what was actually opened. A file of exactly `kMaxBytes` bytes hashes. One byte more gives no digest. I'll need to double-check how the limit is compared.

The test goes alongside the other system-file checks. It builds a valid system file, a link to it, a FIFO, a link to /dev/zero, files at and just above the limit, the folder itself, and a missing path. For each case it compares the result with either the SHA-256 of the expected bytes or `std::nullopt`. Each call runs under `std::async` with a generous 20-second wait. If that wait expires, the test opens the FIFO for writing with `O_NONBLOCK` and closes it, so a reader stuck on it gets end-of-file. The test can then report "the digest waited" instead of hanging the whole suite. I'll also assert that the reference digest is 64 characters, so a mismatch in hex formatting shows up.

On the flow side, the shipped-file check only applies when the path being updated is the shipped file, checked with `std::filesystem::equivalent`, and when `CheckSystemFile` finds nothing wrong with the header. Otherwise the engine's own messages still come first. Those cases belong in the flow's own tests, not here.